The container tests check that a failed resize raises the right error with the right message by hand. Each check is a try/catch with a FAIL() fallback, and other test files do the same thing in their own slightly different ways. I want these exception-and-message checks written one uniform, compact way across the test suite, so they read the same everywhere and are easier to maintain.

In FailedResizeKeepsSizeAndDataAndNamesTheComponent, two blocks check a failed resize. One calls Vector->Resize(1000) and the other calls Matrix->Resize(10, 20), each inside a ScopedStorageLimit of 1000. Each block uses a try, then FAIL() << "no error raised", then a catch of the specific error type (EVexaVectorError or EVexaMatrixError) that compares e.Message() to the expected text. The intmatrix tests do the same thing but use ADD_FAILURE and compare e.what() with EXPECT_STREQ. The vector tests use EXPECT_THAT with ThrowsMessage. That is three idioms for one assertion.

The suite is moving to a shared test kit header with a single exception-message macro. I'll include that header and replace both blocks with EXPECT_THROW_MSG, keeping the expected type and the exact message strings: "Component \"Vector1\": not enough memory" and "Component \"Matrix1\": not enough memory on heap". The scoping braces stay, so ScopedStorageLimit is still released before the follow-up assertions on NrOfElem, Elem and Data. One difference to keep in mind: FAIL() returned from the test, while an EXPECT-style macro probably lets the test go on. That is harmless, because the later checks are still valid if nothing throws. I also need to confirm whether the macro compares Message() or what(), and that the two give the same text for these error types.